The adapter test suites run against a hand-written minimal adapter, not the real test view, so they don't see a view's actual setup. In particular, the root does not hold the overlays' node from the start. The suites should run against the test view as views are actually built.

Today the shared TestAdapter derives straight from AView3DAdapter and re-implements the open-node rules by hand. Its root starts empty, so any test that needs the overlays' node has to make it itself with CreateChildNode(OverlayNodeId). I plan to base TestAdapter on NimboTest::TestView instead. Its root probably holds the overlays' node from the start, as a view's root does. Once that is true, creating the node again in a test would no longer match reality. So in EditsLeaveTheOverlaysSubtreeAlone I fetch the existing child with GetChild and cast it to Node*.

The other suites need the same care. The pick test gets the overlay node the same way. The library test now counts two root children. The structure test expects a 60000 "ViewObjects" group line. The edit test should still show that DeleteNode on the overlays' path fails and leaves Structure() unchanged.